Several pattern test files each define their own NaN and infinity constants for feeding bad values to the sanitisers. The copies drift and clutter each file. One shared definition in the common test helpers is wanted, so every test uses the same non-finite values.

The shared test header already holds the patterntest namespace, with helpers such as isSanitisedCurve, point and speedPattern. The test files still build their own non-finite values. One file has a local constexpr auto notANumber and infinity from std::numeric_limits<float>. Another has only notANumber. That is duplication, and nothing stops one file from quietly using a different NaN flavour or type. I'll put notANumber as quiet_NaN and infinity as float constants in patterntest, with a short comment that these are the values a sanitiser must not let through. Since they live in a header, they need inline constexpr so every translation unit shares one definition, and the header needs <limits>.

In the test files, the local definitions become using-declarations inside their anonymous namespaces. That matches how point is already pulled in, so the names in the test bodies don't change. Other test files may have copies too, and I still need to search for them. No new test is needed. The existing sanitiser tests should compile and behave exactly as before.